Connection errors from the control link (failed connect, lost read, failed send) show the raw system error text to users. That text can come out garbled or oddly formatted depending on the platform and locale. The reasons should read cleanly and consistently everywhere.

Right now `Link` builds every user-facing failure reason that has no special case from `std::error_code::message()`. This happens in three places: `connect` when the result is not `host_not_found`, the `readNext` handler when the error is neither `operation_aborted` nor `eof`, and `send` when `asio::write` fails. `message()` hands back whatever the OS formats. That is probably locale-dependent text that is not guaranteed to be UTF-8 and may carry trailing newlines or punctuation. When it lands in `lostReason_` or the connect return value, it is shown to the user as is.

I'd rather not clean up the string at each call site. I'll put one helper, `reasonOf`, in `ctl/native.h`, so the platform-specific formatting lives in one place, and I'll include that header here. The special cases stay as they are: "unknown host" for `host_not_found` and "closed by the module" for `eof`. Other users of `.message()` elsewhere in the project still need a look. A test should check that `reasonOf` returns non-empty, trimmed, valid UTF-8 for common socket errors such as connection refused and reset.